The BMP reader ignores the resolution a file declares, so any pixel density recorded in a BMP is lost when the image is read. Later steps, such as writing a TIFF with resolution tags, then have nothing to carry forward. The parsed layout should expose the horizontal and vertical pixels-per-metre values from the info header.

Right now ParseBmpHeader checks the "BM" signature, the 40-byte info header, compression 0 and bit depth 8, 24 or 32, then fills BmpLayout with the pixel data offset, stride and row bytes before FitsInFile checks them. Bytes 38 and 42 of the header, the X and Y pixels-per-metre fields, are never read. I am adding offsets for both fields and reading them with the same S32 helper the other fields use, so they go into the layout along with the rest. BmpLayout probably needs XPelsPerMetre and YPelsPerMetre members, and any code that turns them into dots per inch still needs a look.

The format stores these fields as signed. A negative value carries no usable density, so I clamp it to zero with std::max before casting to uint32_t. Zero then stands for "unknown", and downstream code should treat it that way and not divide by it. A test should check that a header with positive values gives the same numbers back, that negative values come out as zero, and that files accepted or rejected today still parse the same way.